Two places in the code, the drive file listing and the scan that walks folders, each keep their own copy of the logic that sorts file and folder names into code-point order for display. Both copies have to stay exactly alike, including the special case for bytes that are not valid UTF-8. If either copy changes alone, the listing and the scan would order the same names differently. There should be one shared sorting rule that both places use.

Today this file and the scan code each define a file-local `bytes_less` and `sort_by_code_point`, and the two are identical. When every name is valid UTF-8, the function sorts by unsigned byte order. Otherwise it compares `base::unicode::decode_lossless` of each name, because a stray byte stands for something in U+DC80..U+DCFF. That value must sort below U+E000, yet the raw byte sorts above every lead byte. `list_all_files` sorts the admitted dirs and the files with it, and the scan sorts its files and admitted dirs with the same function. Nothing but the duplication forces the two to agree.

I'm moving the function into `platform::dir`, next to `list` and `join`, because it operates on exactly the names `list` returns. The declaration with the explanatory comment goes in the header. `bytes_less` stays in the anonymous namespace of the implementation, which now needs `<algorithm>` and `base/unicode.h`. A shared header in `base::unicode` would also work, but the function is about directory names, so `platform::dir` fits better. Both callers switch to the qualified name. This file may still include unicode headers or `<algorithm>` for other uses, so that needs a look before pruning includes. Behaviour must not change. A test should pin that an all-UTF-8 list sorts bytewise, and that a list holding an invalid byte puts it before a name starting with U+E000 or higher.